When BlueZ leaves the bus, work still waiting on it (device lookups, pairings, property fetches) should fail cleanly with a "daemon gone" error. Anything that reacts to those failures must not reach the departing daemon's state or see it as still running.

Today ownerChanged deletes m_dialect first and only then clears m_running. I am about to make the dialect's destructor tell pending lookups that BlueZ left. Those callbacks run while the delete is still in progress, so code they trigger can call back into the daemon. At that point m_running still says true, and m_dialect, which is probably a QPointer given the .data() call, still points at the half-destroyed object. A QPointer only clears once the QObject base destructor runs, so dialect() could hand back something dying.

The fix is to clear m_running first, then take the pointer out of m_dialect with std::exchange before deleting it, so nothing reported during destruction can find the dialect. Switching to deleteLater would leave a stale dialect answering after gone(), so I'm not doing that. I still need to check that dialect() will not build a fresh dialect while m_running is false.

The adapter test should pin this down. It announces a known device just as the service drops, then expects deviceCreated exactly once, adapterInvalid once, and no description read from the vanished daemon.